A compare run keeps two separate stop flags today: the engine's own stop request and the worker's cancel flag. They are set and reset in pairs, and they are re-synced by hand after archive pairing steps. When the worker cancels by itself, for example when the user answers No after an extraction error, the engine only notices at those sync points. The stop state should be one shared thing, so that a stop from either side is seen at once and published consistently.

Right now the engine holds an atomic m_stopRequested, and the worker holds a public atomic CancelRequested. RequestStop and the archive pairing's cancelRun lambda set both flags. PrepareStart clears both. After each source archive, and after each destination comparison in PairDestinationArchives, the engine checks whether the worker cancelled without the engine flag being set, then copies the value over and publishes. That copying is easy to forget at new call sites. Between sync points, forEachCommonGroup and the RunJob checks read a stale flag. DeleteFullyMatchedArchives is also gated on the worker flag rather than the engine's.

I want one token for the run. The engine owns it and hands it to the worker in the constructor, so that OpenMember's "No" lands directly in the flag the engine reads. Every read becomes m_stop.requested(). PrepareStart becomes a single reset. RequestStop and the Cancel answer share a new stopRun that requests the stop and publishes progress. Then the manual sync blocks can go.

The worker keeps a default token of its own until it is handed one, so helper workers probably still work. I should check any other users of CancelRequested.

A test should pin down three things. A worker-initiated stop ends the group walk and suppresses deletion of fully matched archives. PublishProgress reports StopRequested right after stopRun. A fresh PrepareStart clears a prior stop.